Version numbers are scattered and can disagree. The About dialog and the CLI's version output carry a hard-coded "v1.2.0-g6cce2fd", while the backup proof record and the library's version query use other separate macros. The whole suite should report one version from a single place, so the versions match and a bump only needs one edit.

In DownloadModel::writeProof, the proof record's "Application: vaultdesk %4" line is filled from VIX_APP_VERSION. Elsewhere, tresora_ac_getLibraryVersion returns TRESORA_AC_LIBRARY_VERSION, and About::version and the CLI's VERSION_TEXT are the literal "v1.2.0-g6cce2fd". These are four separate sources. They can drift apart, and the literals go stale on every release. I will point all of them at one generated header, vix_version.h. The proof record and the library query will take VIX_VERSION. The human-facing texts, the About dialog and `printf` for the CLI version group, will take VIX_PROGRAM_VERSION_TEXT.

writeProof wraps the value in QStringLiteral, so VIX_VERSION has to expand to a plain narrow string literal and not to a variable. Otherwise the Qt side will not compile. I still need to check the build files that define or generate the header, and remove the old macro definitions so nothing keeps using them. A test should check that the proof text, the library version and the CLI output all come from the header's values.